On Windows, a file that another program keeps cutting and growing while it is scanned goes unnoticed. The file input cannot say whether the file has changed, so the scan cannot tell, as it can on Linux. Windows files should report this too.

The Windows FileInput overrides the reads, identity and close, but keeps ByteSource's default for the change stamp. That default returns none, so the scan treats every Windows file as a source that cannot tell whether it changed. I can take the same three readings the Linux input takes from fstat. The size comes from GetFileSizeEx. The change and write times come from GetFileInformationByHandleEx with FileBasicInfo, whose ChangeTime and LastWriteTime match st_ctim and st_mtim. Stamps are only compared with each other, so I keep the raw tick counts and do not convert them to nanoseconds.

If either call fails, I return none rather than a half-filled stamp, which would look like a change. I should check that this file already pulls in <optional>. A test should show that an untouched file gives equal stamps on two askings, and that one truncated or extended between askings gives stamps that differ.